The URL-encoding helpers can decode percent-escapes but offer no matching encoder. The TOTP code builds otpauth addresses with its own private encoder, which depends on the C locale. We want one shared encoder that escapes all but RFC 3986's unreserved ASCII characters, regardless of locale, and round-trips with the decoder.

Right now the TOTP source has a file-local PercentEncoded that keeps a byte when std::isalnum says so, or when it is one of "-", ".", "_", "~". isalnum follows the current locale. Under a non-C locale it could pass a high byte through unescaped, and then the UTF-8 in an issuer or user name would land raw in the address. So I'll move the encoder into the URL-encoding unit next to DecodeURLComponent. There it will test ASCII ranges explicitly through a small IsUnreserved helper instead of calling isalnum. It will emit uppercase hex, as before, and reserve the input size up front.

The TOTP file then includes the URL-encoding header, calls the shared function for both issuer and user, and drops its copy along with <cctype>. The declaration goes in the header with a comment on what stays unescaped. The test should pin the exact output for the unreserved characters, a blank, the reserved characters "/:?&=+%", and a two-byte UTF-8 sequence. It should also check that decoding with plusIsBlank gives the input back, since "+" is encoded as %2B.